The edge and face "on block boundary" checks duplicate the same rules. Each one separately handles "no blocks means never a boundary", "nodes at or above block depth are always on a boundary" and the modulo test against the block width. That duplication makes the two easy to drift apart. I want a single definition of when a grid line lies on a block face. The edge and face answers must stay exactly as they are today.

Right now isBoundaryEdge and isBoundaryFace each return false when blockDepth is negative. Each reads the node's depth and offsets and returns true when d <= blockDepth. Otherwise each tests a coordinate modulo 1 << (d - blockDepth). The edge test checks two coordinates, o[lowerAxis] + i and o[upperAxis] + j, and ORs the results. The face test checks one, o[face >> 1] + (face & 1). The three-part rule is really about a single grid-line position at depth d. So I'll pull it into an inline onBlockFace(position, d, blockDepth) helper and have both callers delegate to it. The edge test becomes an OR of two helper calls.

Edge cases to keep. The negative-blockDepth guard must come before the shift so that 1 << (d - blockDepth) is never computed needlessly. The d <= blockDepth short-circuit must also stay ahead of it, or the shift amount would be zero or negative. The early return and the || keep both of these in order. One behaviour does change: the edge and face tests now call position() even when blocks are off, which is harmless. The results for edges and faces are unchanged. Related cleanups nearby (segment booking, neighbour test helpers) are independent. A test should pin down three things. With a negative block depth, nothing is a boundary. A node at or above block depth is always a boundary. A deeper node's edges and faces are boundaries exactly when the offset is a multiple of the block width, including the upper side via i, j or face & 1.